The clean of the work-folder area deletes whatever is in it: loose files, links, and folders of any name, including ones the user put there or points there. It should remove only the folders this program makes, and leave everything else untouched. An area that is a symbolic link should still be used, under the same rule.

Today removeEntries lists the area and removes every entry that is not missing, except folders that mayRemoveOthers turns down. Anything that is not a folder is removed without a lock check, because the lock check applies only to folders. A folder is asked for a lock through FolderLock::tryHold, which probably makes a lock file when there is none, so a clean can also write into a folder the program never made. When the area is a link to /tmp or a bigger disk, that reaches the user's own files. I want a strict test for what counts as ours. It must be a real folder (fileKindAtPath equal to Folder, so never a link), named by an upper-case UUID (isWorkFolderName), and holding the lock file its maker left. For that I use tryHoldExisting, so that ENOENT simply means "not a work folder".

A linked area stays usable, and listArea logs its target once, with call_once. Callers that save output probably need to know when the output would land in the area, so I add liesInWorkFolderArea on top of platform::liesInFolder, which follows links and bind mounts. The tests need fixtures with real UUID names and lock files. They should pin that loose files, links and folders with other names survive a clean, and that a folder with no lock file gets none.